The editor has no way to show product information. Because the editor window has no system menu, there is no "About" entry anywhere, so users cannot see which version and release level they are running. Add an "About Vellumark Retouch" entry under Help, in both host and standalone runs, next to Contents. It should open an about dialog that shows the version and release date.

Today the function table puts only one row under the Help group, Contents, and it is present in both modes. The editor has no system menu to carry an About command, so the natural home is a second row of Help with the label "About Vellumark Retouch", marked for both modes. It needs its own menu id. IsEditingFunction has a list of File/Help ids it excludes, and the new id has to go on that list. Otherwise the new row would be counted as an editing function and show up among the editing rows. The window also needs a named action that opens the about dialog.

In this test file, the per-id case list needs the About id added, expected in both host and standalone tables. The size checks each go up by exactly one row, full from 45 to 46 and host from 35 to 36. I also want to pin down the order of the Help rows: Contents first, then "About Vellumark Retouch". That way a later reshuffle of the table cannot quietly move About out of Help or ahead of Contents.